A replay whose seat count differs from the number of players on this machine is never checksum-checked; it is rejected with a misleading "checksums stop matching at tick 0" reason. Replays should be judged on their own merits, and the checksum header comments should say who calls them.

Today `set_up_replay` runs `first_disagreeing_tick` only when `current.nb_seats == nb_max_players`. In every other case `bad` is 0, which is not negative, so the replay is refused with a reason blaming tick 0. That reason is false. The seat count a replay needs follows from its game type, not from this machine, so the honest place to check it is `get_header`. There, Two Humans vs Computer must carry `MAX_SEATS` seats and every other type two. A mismatch should report a damaged header. With the header holding that guarantee, `set_up_replay` can always compare checksums, and no condition is needed there.

In the declarations file I am only updating comments. `match_tick` now points at `run_match_tick`. `match_checksum` lists its callers: end of recorded and replayed matches, every `REPLAY_CHECK_INTERVAL` ticks of a recording, and the replay check. `full_match_checksum` is described as a test and benchmark aid. Tests should pin down two things. A wrong seat count for a given type must yield "its header is damaged". A valid replay of a two-seat type must now pass the checksum check.